The test for an output that cannot be removed before the link is skipped whenever the suite runs as root. Root may remove any file, so a read-only directory does not stop it. Many CI containers run as root, so this path goes untested there. Scenario tests need a way for later runs to lack root's power over file modes, so that such tests hold for root as well. Where root cannot give that power up, the run should fail clearly with a reason, not pass or skip silently. A failed spawn should also say why it failed.

Today `Scenario::execute` forks, closes the pipe ends, changes into `cwd_`, and calls `execve`. Whatever privilege the harness has, the driver has too. When the harness is root, the driver can remove a file from a 0555 directory, so `LockedOutput` can only skip when `geteuid() == 0`. The spawn failure message, "cannot start " plus the program, also leaves out errno, which makes a failed start hard to diagnose.

The cleanest fix is to drop root's power in the child between fork and exec, and only when a scenario asks for it. Dropping it in the harness itself would affect every test and the harness's own cleanup. I would rather not change uid to some other user: that needs a user that exists and changes file ownership in the scratch tree. On Linux the power comes from two capabilities, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Removing them from the bounding set with PR_CAPBSET_DROP stops an exec from gaining them back. I also clear them from the inheritable set through raw capget/capset syscalls, since that avoids a libcap dependency. Everything involved is a plain syscall, so it is usable after fork. On other POSIX systems there is no such knob, so the helper reports failure when euid is 0 and success otherwise. A non-root run has nothing to give up.

When giving it up fails, the child writes a fixed message to fd 2 with `write`, since stdio is unsafe after fork, and exits with 126. That matches the existing chdir failure path. The test then fails visibly with the reason in `r.err` rather than passing wrongly. The header gains `without_file_mode_privilege()` and a `file_mode_privilege_` member that defaults to true, so existing scenarios are unchanged.

`LockedOutput` loses its root skip and the now-unneeded `unistd.h`, and calls the new method. It should also print `r.err` on a status mismatch and check that `locked/prog.exe` still reads "old program". That pins down that the driver really could not remove the file, rather than merely reporting that it could not.